Asking for a sign-up code for an address that may receive no more mail for now still replaces that address's unused code, even though no new mail goes out. The code already in the owner's inbox then stops working. While the limit holds, that code should stay valid.

Today Send_Verification_Code always deletes the address's unverified rows in KIVO_EMail_Verification and inserts a fresh code. The mail itself is gated later, when Mail_Allowed calls Take_Allowances against the "mail-to" and "mail-from" limits. Past the limit, the mail is refused but the stored code has already changed. Anyone asking repeatedly past the limit can therefore void the code that was actually mailed. Calling Take_Allowances earlier would count the request twice, because the mail step counts it again. So I want a check that counts nothing. It looks up a KIVO_Login_Failures row for the door, IP and account (cut the same way) with Failures at or over the limit and Held_Until still in the future. When the database is unreachable or the query fails, it answers true. Replacing the code then goes ahead, and Take_Allowances refuses the mail anyway.

For both places to use the same numbers, I move the limit constants out of the message file into shared helpers, Mails_About and Mails_Requested_From, and use them in Mail_Allowed too. Only the per-address limit decides whether the code is kept. A test should seed a held "mail-to" row with 3 failures and an existing code 7, then ask again. It should check that the redirect still goes to the message page with msg=0, and that the only stored code is still 7.